zentikctl can only talk to a serial port, the simulated controller, or whichever port answers when "auto" is given. Users who keep controller configurations as files want to point the command-line tool at such a file, reading, editing or verifying it as if it were a controller. A path that does not exist yet should start as a blank controller. This makes offline work and scripting possible without any hardware attached.

At present CtlRunner::run works out the port (an explicit --port name, SIM, "auto" through the port search, or the one in options.ini) and then either runs the connection doctor or passes the settings to runFlowCommand. The usage text lists only NAME|auto. The main window is getting a "file:PATH" port that treats a configuration file as a controller, and the CLI should accept the same form. I plan to put the file handling in a new CtlFilePort unit rather than inline. Right after port resolution, and before doctor or any flow command, I call CtlFilePort::check(settings.port) and return early on any status other than Exit::Ok. A non-file port should probably pass through as Ok untouched.

The edge cases belong in check. A missing file is not an error, since it becomes a blank controller. An unreadable or invalid file should be refused with a clear exit status, much as the GUI refuses it. I still need to look at whether "auto" resolution could ever yield a file port, and at how doctor behaves on one. The usage text gains the file:PATH form and its own option line. Tests should pin down three things: an existing valid file is read, a new path starts blank, and a corrupt file exits non-zero before any command runs.